When a request gets only a header answer, with no score lines, the single callback line reports the wrong value in its fourth field: 2 where 1 is expected. Listeners that read that field then misjudge the answer. The callback should report 1 in this case, and nothing else about the line should change.

Right now a header-only answer produces exactly one callback line, "0,-1,3,2,-,-", and no score requests. The first test pins that line, and the second pins it too: there, the same request is asked twice, then released with `m_pControl->Release(20, sLOBBY_TARGET::Lobby(m_iA))`, and the first listener gets the line while the second gets nothing. The fourth field is the only wrong part. I still need to confirm where the session code builds it. It is probably taken from a count or state that is one higher than it should be on the header-only path, or from the wrong source.

I'll fix the value in the session code at the point where the header answer turns into a callback. I won't adjust the formatting of the line, because other fields and other paths must stay as they are. After that, both expectations become "0,-1,3,1,-,-". The rest of each test stays the same: one line only, no score requests, and the second listener empty. Together those pin the corrected field without loosening the once-only and first-listener-stays behaviour. I should also check other tests that produce lines through the same code path, since they may need the same update.